Several of the screen test sources no longer match the project's clang-format style. Data-table rows, JSON fixture literals and long QCOMPARE or setReply calls run past the column limit. Anyone who runs the formatter over these tests gets a large, unrelated diff, which buries real edits in review and breaks any formatting check. The test files should be brought into line with the formatter's output exactly as the formatter produces it. Test behaviour must not change: every data row, expected string and fixture reply must keep the same values in the same order.

In this file, the data functions put each QTest::newRow call on one long line, such as the "letters after the age" and "16-digit QQ" rows. The same goes for the interests data, the sexSheet data, and the JSON reply set up through s.server.setJsonReply(pathOf(9), ok(QJsonArray{...})). Several calls in the save test are also longer than the formatter allows: the refused("资料修改失败") ternary, the FixtureReply::json(...).hanging() expression for kPhotoPath, and the retry setReply. The QCOMPARE on UserSex in sexSheet is too long as well. Nothing here is wrong at run time. The only problem is that the text differs from what clang-format emits, so each formatter run rewrites these lines.

The fix is to take the formatter's output as it is. Hand-tuning a layout would drift again the next time someone formats. Wrapping regions in clang-format off/on guards would only hide the data tables from the tool. One part of the output looks odd but I will keep it. In a `<<` chain, clang-format breaks between two adjacent string literals. That is why rows like "negative age" end up with one literal per line, and short rows like "女生" << "女" get split too. It is less compact than I'd write by hand, but it is stable, and fighting it would bring the churn back.

For the setReply calls that are too long, the formatter moves the whole argument list onto a continuation. s.server.setReply( now ends its line, and kPhotoPath and the FixtureReply::json expression come on the following line, with .hanging() still at the end of the chain. The JSON fixture keeps its three QJsonObject entries in the same order, and the ternary inside ok(...) or refused(...) stays as it is. Only whitespace and line breaks move, so the tokens are the same and the fixtures, paths and expectations are unchanged.

The edge cases I need to watch are the ones where a careless hand edit could change meaning. QString() in the message column stands for "request was sent", while "" means an empty expected value. Those must stay distinct and keep their column positions in each row. The column counts must still match the addColumn declarations: six for the fields table, three for interests, two for sexSheet. The Chinese literals have to survive byte for byte, because the tests compare them against what the screen shows and sends. Wide characters may also change where the formatter decides to break. That is fine as long as I keep its output unchanged.

Other test files in the project have the same drift. The notices and office tests, the interest-list tests and the questionnaire tests need the same treatment: long QJsonObject literals broken after the opening brace, data rows split the same way, and long QJsonArray initialisers rewrapped. I should format all of them in one pass with the same configuration, so that later runs are a no-op across the whole test tree.

Nothing new needs a test because behaviour does not change. The check is that the whole suite still passes with the same data-driven row names and results, and that running the formatter again on these files produces no further changes.